The password change keeps its own result type and its own table that turns results into status strings. The command line and the block pages each keep another. These tables already differ: the password table sends a lost port to the write-error text and gives no text for a cancel, so the window has to patch those cases by hand. I want the password change to report the link's own outcome, with one shared wording for every outcome in every place. The status line and the command-line messages should then agree, and a new outcome should need fixing in one place only.

Today ChangeUnitPassword returns a PasswordChange. It returns kMistyped when NewPasswordWellTyped fails. Otherwise it sends the request and converts each Outcome from link.Transact into a matching PasswordChange member. StatusStringFor then maps that to a string id. It sends kNoReply and kPortLost both to kStrWriteError, and kOtherReply and kCancelled to 0. The window's finish handler special-cases cancelled and port lost before it asks StatusStringFor. Meanwhile FailOutcome on the command line and ReportBlockTransfer in the page host each carry their own switch over Outcome. Three hand-written mappings have drifted apart, and that is the whole problem.

I will make ChangeUnitPassword return std::optional<Outcome>. It returns nothing when the texts are mistyped, and otherwise returns the Transact outcome untouched. StatusStringFor goes away, along with this file's need for the strings header. A shared lookup from outcome plus read/write direction, OutcomeStringId with a Direction, takes its place. FailOutcome becomes a thin wrapper that keeps its exit codes: kExitDone for a finished transfer, kExitRefused for a refusal and kExitNoReply for everything else. I prefer this to growing PasswordChange into a near copy of Outcome, because the copy is exactly what drifted. An empty optional is enough for the one password-only case.

Edge cases. In the window, the job returns Outcome::kNoReply when no session is open. The finish handler ignores an empty optional, because the texts were already checked before the job started. A kBadReply keeps today's behaviour of leaving the running-transfer text standing. The command line's read and write paths have to pass the right Direction. Whatever the shared lookup returns for cancelled and bad replies still needs a look, since FailOutcome used to print the read or write error for those. Tests should cover three things. First, the lookup gives the right string for each outcome in each direction. Second, a mistyped or short password yields nullopt and sends no request. Third, every Transact outcome comes back unchanged.